When PC audio capture can't reach a sound server, the error only says "Couldn't capture PC audio: …" plus the library's detail. It gives the user nothing to act on. The message should end by telling them to check that PulseAudio or PipeWire is running and then press ● Listen again.

Today a failed connection to the sound server reaches the capture report as the CAPTURE_FAILED text followed by whatever PulseAudio says. A non-technical user can't act on that. I'm adding a CAPTURE_SOUND_SERVER_HINT message, in Japanese and English, that follows CAPTURE_FAILED only when the server could not be reached. It should not be glued onto every capture error. The refused-format and server-went-away cases already have their own wording, and a hint about starting the service would mislead there. This matches the download side, where the internet hint is added only when no server answered and not when the server returned an error status.

For the test, I point PULSE_SERVER at a unix socket path inside an empty TempDir, so the connect fails reliably without touching the real daemon. The report must arrive within 10s and carry an error. The error must start with "Couldn't capture PC audio: " and end with the exact English hint sentence after a space, which pins both the separator and the wording.